Saving a tone preset gives no sign when the preset file cannot be written. The preset looks saved but is missing or stale afterwards. The user should be told that the file (the preset name with .pst) could not be written, using the same wording the program gives for other write failures.

Today ToneControl::savePreset collects the four slider values and passes them to textfile::writeLines. It ignores the bool that call returns, then refreshes the buttons. If the file is locked or read-only, nothing tells the user. Elsewhere the same kind of failure shows a "Cannot write …" dialog. DatabaseBackup has its own copy of that text, and so does the db_probs.txt message. I'm moving that wording into a shared WriteFailures::cannotWriteMessage so every caller says the same thing.

In savePreset I will check the result of writeLines. On failure I call m_dialogs.inform with the message for name plus ".pst", the file the user would recognise. refreshButtons still runs either way. I want an immediate dialog here, not the m_session.writeFailures().check path that state files use. A preset save is a direct, one-off user action, so reporting it at once fits, and no repeated-write throttling applies. A test should pin that a failed write brings up exactly this message and a successful one brings up none.